The test for the fake old SQL Server only checks that sys.database_files is rejected. It never checks that the old-server file list, sysfiles, still answers. Code that falls back to sysfiles to find the data and log files depends on that answer. It needs its filenames and a status bit that tells the log file apart.

Today the probe test runs a query against sys.database_files and expects it to fail with the FreeTDS "Invalid object name 'sys.database_files'." error. Nothing after that confirms the fallback path works. On these old servers, the way to learn file locations is probably SELECT filename, status FROM sysfiles. The log file is marked by the 0x40 bit in status. If the fake server lacks that table, or returns the wrong bits, the fallback would break and no test would notice.

I will reuse the same probe and clear results first. The query must succeed, using QVERIFY2 with probe.error() so a failure shows why. The test pins down three things. There are exactly two rows. The first filename, trimmed, is D:\Data\Sales.mdf; the trim is there because old servers pad fixed-width columns. The second row has 0x40 set and the first does not. Testing the bit with a mask rather than an exact status value keeps the test tolerant of other flag bits.